The "go to site" confirmation dialog uses a fixed 345 by 108 client area with every label, the check box and the Yes/No buttons placed at hard-coded spots. When the question is longer, such as a long site name or the search-all, filtering and no-connection texts in a larger system font, the text is cut off or runs into the controls below it. The "Don't show this message again" check box also shares a row with the buttons and has little width for its text. The dialog should keep its usual size for short texts and grow taller when the text needs more room, never clipping it.

The constructor of TfrmGotoSite places everything by hand inside a dialog fixed at 345 by 108. lblNoProd sits at y 8, lblGoSite at y 26 with a fixed height of 32, lblSearchAll at y 8 with height 34, and lblSuggestFiltering and lblNoConnection at y 4 with height 48. The check box is 180 wide at y 80, on the same band as the Yes and No buttons at x 190 and 266, y 76. Nothing in SetMode changes this geometry; it only picks a window title from Captions. So the room for each question is whatever its fixed rectangle allows. A site name inserted into GoSiteText, or a bigger font, pushes text past the label's bottom, where it is clipped or overlaps the controls. The check box text is squeezed into 180 pixels next to the buttons.

The fix is to measure the visible labels and place the rest of the dialog below them. I would keep manual geometry instead of switching to layouts, because the dialog's look is tied to these exact coordinates and a layout would change the spacing for the short, common case. QLabel::heightForWidth already gives the wrapped height at the label's current width. I clamp it with std::max against 16, since it can return a small or negative value for an empty label, or for one without word wrap. Labels without word wrap simply get 16.

I need a helper, Arrange, declared privately in the header. It stacks lblGoSite directly under lblNoProd using lblNoProd's measured height. It then resizes each non-hidden label among the five and tracks the lowest bottom edge. Hidden labels are skipped, because SetMode shows only the ones for the current mode and their rectangles overlap at the top. The check box goes on its own full-width row at max(54, bottom + 2), the buttons 22 pixels below it, and the dialog height becomes the buttons' bottom plus 4, but never less than 108. The width stays 345, so only the height grows.

I have to call it at two points. In SetMode it runs after the visibility and title changes. It also runs in a showEvent override, because the label texts, such as GoSiteText with the site name and the suggest and no-connection messages, are probably set after SetMode from ConfirmGotoSite or similar callers. Measuring at show time catches the final text and font. That showEvent needs a protected override in the header as well.

I also change the starting geometry so that the default positions already match what Arrange produces for short text. lblNoProd moves to y 4 and becomes word-wrapped, lblGoSite goes to y 20 and height 16, and the check box moves to y 54 at width 332. The buttons move to 96 and 176 on y 76. lblSuggestFiltering and lblNoConnection start at height 16, and lblSearchAll at y 4. This keeps the short case at exactly 345 by 108. lblGoSite is placed relative to lblNoProd whether or not lblNoProd is visible, which matches its default slot below it. Whether the suggest and no-connection labels get word wrap elsewhere still needs a look; if they don't, they stay one line high.

A test should pin several things down. For each mode with short texts, the dialog should come out at 345 by 108. A long site name, or a long text in modes 2 and 3, should make the dialog taller while every visible label's bottom stays above the check box. The check box should stay above the buttons and not overlap them horizontally, and the buttons should stay inside the client area. Calling SetMode again, or showing the dialog twice, should give the same geometry.